The program-wide file system can be swapped out through a global setter, and tests rely on it. Each test installs a fake and must remember to restore the local one in teardown, or the next test inherits the fake. We want the program to always use the real local file system, with tests handing a file system to each window they build instead.

Today SharedFileSystem builds its instance lazily through a replaceable factory held in a function-local static. SetFileSystemMaker swaps that factory and drops the cached instance. The search and fault-injection tests call it to install fakes and then call it again in TearDown, and the file-list test calls it again right after Add File. Because this is process-global state, a missed reset leaks a fake into the next test. The accessor also has to guard against an empty factory. The windows already take injected services, such as fonts and yield in SearchServices, so the file system can be passed the same way. The main window can get it through a Files() accessor, and search through a fileSystem callback. With that in place the global only needs to lazily create the local file system, still returning nullptr if creation throws.

Other things have to change with it. frmmain's drop handling must use Files() rather than SharedFileSystem. MainWindowHarness gains UseFileSystem, which takes a pointer it does not own and falls back to its own local instance when given nullptr. The tests switch to that, and SearchWindowAloneTest passes its own local instance through services. Include paths for FileSystem.h, Yield.h and the certificate headers move at the same time, so every file that includes them needs checking. The tests should confirm that a fake given to the harness is the one Add File and search actually consult, and that passing nullptr brings back the real file system.